The S-record firmware loader assumes that line 1 of a file is the header and the last line is the terminator. It skips both whatever they actually hold. If a download is cut short, the file ends on a data line, and that line is silently dropped along with everything after the cut. If a file has no header, its first data record is lost. The loader then stages a partial image and reports success. Such files should be refused instead, with a clear reason that names the missing header or terminator. For a file past the line limit, the reason should say that the last line read is not a terminator.

The load runs in two passes. ScanFile is pass 1. It checks each line with ScanLine, tracks the address span against the staging buffer and the image limit, and counts lines up to kMaxLines. PlaceRecords is pass 2. It places only lines 2 .. n-1, on the assumption that line 1 is a header and line n a terminator. Nothing checks that assumption. IsFrameType lets pass 1 accept S0 and S7–S9 anywhere and record nothing for them. A data record in position 1 or n therefore passes pass 1 and is then skipped by pass 2. Its address still feeds the span, so the end address can even reflect bytes that were never placed.

I want pass 1 to enforce both positions, because the check belongs where every line is already read once. I'll split IsFrameType into IsHeaderType ('0') and IsTerminatorType ('7'–'9') and keep IsFrameType as their union so ScanLine keeps working. The header check goes in the loop right after ScanLine, at number == 1. That makes a missing header fail before any span error can be reported on that line. For the terminator I keep the last type seen and test it after the loop. I considered making pass 2 place lines 1 and n when they hold data instead. But a truncated file would still load as a shorter image, which is exactly the bad outcome.

The line limit is the tricky edge. When lineCount reaches kMaxLines, the loop stops without reading further. If that last line is not a terminator, the file may simply go on. So I peek once more with reader.Next. If that returns a line, I report kNoTerminatorAtLimit rather than kNoTerminator, so the message does not wrongly suggest truncation. The check runs only when lineCount > 0, so an empty file still reaches the fewer-than-three-lines fault.

The new faults need texts in the fault table, and the header comment describing the two passes needs updating. Existing tests that relied on a data record in place of the header or terminator must change to expect the new faults: line 1 for the missing header and line 4 for the missing terminator. The line-limit test should load correctly when line kMaxLines is a terminator. It should be refused at line kMaxLines, with the at-limit message, when that line is a data record followed by more lines.